The sample list identifies its "Measured" column by a literal string in several places, while the "Exclude" column uses a shared key from CDataServices. Because each place has its own copy of the id and its own rule for what counts as a flag column, the acquisition data and the list can drift apart. The list should use the same shared key for the measured flag everywhere. Scripts also need a way to read a row's info as a whole, including its flags, as they can already set it.

Today BuildFixedColumns adds the Measured column to both mSample and mStd under QStringLiteral("Measured"), and ExcludedKey() is the only shared flag key. Other parts of UCSampleList each keep their own file-local id constant and their own flag helper, one named IsListedFlag and one named IsFlagColumn. Each helper compares against both ids case-insensitively. The acquisition data now keeps the flags out of its info tables. It recognises them by MeasuredKey() and ExcludedKey(), so the column id the list builds must be exactly MeasuredKey(). If it is not, lookups such as ColIndex in IndexSpecialColumns and the skips during export and method storage depend on a second copy of the string staying identical.

So I build both Measured columns from CDataServices::MeasuredKey(), keep the "Measured" caption, and keep width 900. In the other files I remove the local constants and helpers and use CAcqData::IsFlagID. A wrapper per file would only bring the duplication back. I also need to check that no other code, such as a stored layout or another caller, still looks up the column by the old literal. That only works if MeasuredKey() returns the same text.

For scripting, DefineMembers already has a SampleInfo setter that calls SetSampleInfo. I add a read-only "SampleItemInfo" property that returns obj(SampleItemInfo(row(a))), matching how UsedSampleIDs is exposed. A test should check that the Measured column's index resolves through MeasuredKey() for both tables. It should also check that export and method storage skip both flag columns. Finally, it should check that SampleItemInfo for a row gives back the values that were set, with the measured and excluded states correct.